When the filter menu lists ten or more entries and the user types a number that names no entry, such as one too large, the menu currently picks an entry from the leading digits. The leftover digits then silently answer whatever prompt comes next. Instead, a number that names no entry should just show the menu again, with none of its digits left behind.

In RunOnce, `value` starts from the first digit typed. The loop then peeks at further digits and takes one only while `value * 10 + digit` stays within `highest`. If the next digit would overshoot, it stops and leaves that digit in `editor.in`. With `highest` at 12, typing "25" selects entry 2, and the '5' stays unread for the next prompt, which is not what the user meant. The later `value >= table.size()` check never sees the whole number, so it cannot reject it.

I'm changing the loop so that, when `highest >= 10`, it consumes every digit that follows and only then decides. With fewer than ten entries the loop is skipped, and as before no digit after the first is taken. To keep a long run of digits from overflowing `size_t`, I clamp the running value at `highest + 1`, which is enough to mark it out of range. The rejection check becomes `value > highest`. A first digit of '0' still skips the loop. Tests should cover a table of eleven or more entries: an in-range two-digit choice selects the right entry, an out-of-range number returns kShowMenuAgain and leaves none of its digits in the stream, and a very long digit string is rejected without wrapping around.